The --no-matrix option sits among the clustering and tree options (--cut, --newick, --picture), and its help says only "no matrix in the report or the JSON". It controls what the report and the JSON contain, so it should sit with those outputs in --help. Its help should say plainly that the distance/similarity matrix is left out of both, and giving it should take effect in both.

Today both RawOptions and Options declare noMatrix between cut and newick, with a bare "--no-matrix" comment. The parser matches this: it registers the flag right after --cut. Both structs follow the order of --help, so the option looks like part of membership and tree output even though it only trims the report and the JSON. I'll move the field in both structs to sit after the JSON fields and before quiet. In Options, the comment will say that it leaves the matrix out of the report or the JSON. In the parser, I'll register the flag after --json with clearer help text. I could just fix the help string and leave the fields where they are, but then the structs would no longer follow the help order. Moving all three keeps them in step.

The default stays false. Because of the move, the RawOptions-to-Options conversion needs a look: a copy by name doesn't care about order, but any positional aggregate initialisation would quietly break. The run code should then pass the option to the component through hc.NoMatrix. Tests should check that --help lists --no-matrix after --json with the new text, that the parsed Options has noMatrix set, and that neither the JSON nor the report contains the matrix when the flag is given.